Error messages across the graph code wrap user-supplied names in bare single quotes, for example "unknown condition 'x'". When a name is empty, contains a quote or a newline, or has control characters, the message comes out ambiguous or is split across lines. That makes logs hard to read and hard to match. I want the condition registry and route-channel errors to quote names the same escaped, unambiguous way the rest of the project's error messages now do, so a reader can always tell exactly which name was at fault.

Right now the condition registry and `route_channel` build messages by concatenating `'` + name + `'`. `route_channel` reports a channel whose value is not a string, using a name read from the edge definition or defaulting to "route". `register_condition` and `register_edge_condition` reject an empty function. `get` reports an unknown condition. The names come from graph definitions or callers, so they can be empty or hold quotes or newlines. Bare single quotes don't mark the bounds of such a name, and an embedded newline breaks the message.

The other modules (node factory, program runtime, graph engine) are moving to a shared `quote_text` helper from "quillmar_core/errors.hpp". I'll include that header here and swap each hand-rolled quote for `quote_text(name)`. I won't add a local escaping helper, because one formatting rule in one place keeps every message consistent. The value in `route_channel` already goes through `value.dump()`, which is JSON-escaped, so only the channel name needs wrapping. The exception types stay the same (`runtime_error` and `invalid_argument`), and so does the message text around each name. `register_edge_condition` still says "register_condition:" in its message, and I'll leave that as it is.

Tests that assert exact message text will probably need updating to the new quoting. I still need to check what `quote_text` actually emits. A test should cover `get("")`, plus a name with an embedded quote and one with a newline, and check that the resulting message matches `quote_text` of that name and stays on one line. It should also make `route_channel` hit a non-string channel and check that the message contains the quoted channel name.